Setup's /Preview option is about to start working: the run keeps every change in memory and then prints a plan of what it would have changed. There is no way to check that plan against reality. PrefixProbe can dump registry keys and list files, but not in a form that can be compared before and after a run, or matched against the plan's entries. I want PrefixProbe to snapshot chosen keys and folders, with each entry named the way the plan names it. Tests can then confirm that a preview changes nothing and that a real run changes what the plan said.

PrefixProbe has three commands today. "reg" prints a key in a .reg-like shape: "[KEY\SUB]" section lines followed by "name=data" lines. "files" lists everything below a folder as "relative path|hh:mm:ss|attributes". "uninstall" runs an Add/Remove Programs entry's UninstallString. None of these suits what the preview work needs. The "reg" output groups values under section headers instead of naming each one on its own line. The "files" output uses relative paths, times only to the second and no content, so a rewrite with the same size and time looks unchanged. Neither names things the way the preview plan does.

The need is a snapshot that two runs can diff line by line, with each line's identity taken straight from the plan's vocabulary. I'll add a "state" command that takes any mix of HKCU:KEY, HKLM:KEY and folder arguments. Every item gets one "what|state" line. Keys print as "key HKEY_...\KEY" with an empty state. Values print as "value [HKEY_...\KEY] NAME" with state "type:hexdata", and the default value's empty name shows as "@". Folders print as "folder PATH" with an empty state. Files print as "file PATH" with state made of size, the two halves of the last write time, and a hash of the bytes. I choose this over extending "reg" or "files" because changing their output would break whatever already reads them, and their shapes don't map onto plan entries anyway.

For the content hash I'll use FNV-1a over the whole file, read in 64 KB chunks. It is a few lines with no new dependency, and it only has to catch accidental changes, not resist tampering. The file opens with read sharing that also allows write and delete, so an open handle elsewhere doesn't block the probe. If the open fails, the hash comes out as 0. It still reads as a stable state line, which is acceptable for a test tool. The size is only nFileSizeLow, so files over 4 GB would be misreported, but nothing setup writes comes near that. I keep the write time in the state on purpose: a preview must not even touch a file.

Folders named "Temp" or "windows" are skipped at every depth, case-insensitively. Temp files and system-folder churn would otherwise show up as differences that have nothing to do with setup and make every comparison noisy. A root argument is recognised only by its "HKCU:" or "HKLM:" prefix, and everything else is taken as a folder. Missing keys and folders print nothing rather than failing, so a snapshot taken before an install works even when its targets don't exist yet.

Order follows registry enumeration and FindFirstFile order, which is probably stable for unchanged data. Still, a test comparing snapshots should likely sort the lines or compare them as sets. The usage message needs the new command added.

The tests should pin down two things. A snapshot of the product's keys and install folders taken before and after a /Preview run must match exactly. After a real run, the lines that differ should correspond to the entries the preview plan listed for that run. Whether the plan's names match these line prefixes character for character still needs a look against the preview code.